When the program is quitting while a SPAN run is going and the user has chosen to create the 3L triplet request files, the triplet step keeps going. It keeps forming triplets, running the calculator and reading its output, and it may still write request files or show failure messages. A quit should end the triplet command quietly, with no request files written. The calculator's output should also be read in a bounded way that keeps the window responsive.

Today `CreateTripletReqFiles` takes only the risk file, and nothing inside the triplet command can learn that a stop was asked. `readContracts` already calls `processEvents` for every leg, so the window gets its turns, but those turns are never used to check for a stop. `runSpanForTriplets` calls `SpanCalculatorRun::run` without any stop test and then reads the output whole with `ReadSpanOutput`. The caller, `SpanMargins`, has the quit flag `m_stop`. The simplest route is to let the command take an optional `std::function<bool()>` that defaults to empty. Existing callers then keep compiling. I keep it in `m_stopRequested` only for the length of the call, cleared by a scope guard, and check it through a private `stopped()`. Passing the predicate down through every helper would reach into too many signatures.

The check goes at each point the command gives the window a turn: every leg in `readContracts`, after the position file is built, inside the calculator run, and in the read turn of a new path-taking `ReadTripletOutputFile` overload. That overload bounds the output with `spanOutputLimit` and reports the portfolios read against twice the triplet count.

A stopped run must return false without calling `fail` and without `run.keep`, because the output was not bad. A real error must still keep the output and report it. I still need to check that `stopped()` with an empty function returns false. Tests should cover three things: a stop during contract reading writes no request files, a stop during the output read shows no message, and an oversized output fails with its reason.